Pressing Escape in an open property editor should throw away what was typed and leave the property as it was. Enter, or leaving the editor, should still commit the edit. Today Escape does not reliably discard: the half-typed value can still reach the property as the editor closes. That makes it impossible to back out of a mistaken edit. The editor should also fill its whole cell, so spin boxes and buttons sit properly in the row. Both behaviours should hold under the C locale and a decimal-comma locale.

The delegate keeps a list of open editors in `m_openEditors` and can close them all through `closeOpenEditors`. It has no key handling of its own, so Escape falls through to `QStyledItemDelegate`. That closes the editor with `RevertModelCache`, but the editors here probably write through their own signals, such as value-changed or editing-finished wired to the property manager. So while an editor closes, a focus change or finish signal can still push the typed text into the property. A revert hint on `closeEditor` cannot undo a write that has already gone out.

I'll override `eventFilter` so that an Escape key press on an editor goes to a discard path, and return true so nothing else sees it. The discard path blocks signals on the editor and all its children, since compound editors have inner line edits and buttons. It takes the editor out of `m_openEditors`, so a later `closeOpenEditors` won't emit for it again, and then emits `closeEditor` with `RevertModelCache`. Afterwards I unblock only the objects I blocked myself, leaving anything that was already silenced as it was. I track them with `QPointer` in case some are deleted during the close. Unblocking matters because the editor is only hidden at that point and is destroyed later, and its destruction must be heard. I'll also override `updateEditorGeometry` so the editor fills `option.rect` exactly.

Tests should pin down three things: Escape leaves the property value unchanged, Enter commits, and moving away commits. They should run for each number editor under both the C and German locales.